The struct that holds a mapping's custom analysis components is named `customAnalysis`. That breaks the project's PascalCase type naming. It also clashes with `IndexMappingImpl`'s accessor `CustomAnalysis()` and its `customAnalysis_` member, which makes the code hard to read. The type should carry a conventional, distinct name, and behaviour should not change.

Today `IndexMappingImpl` includes "mapping/custom_analysis.h", stores a `customAnalysis customAnalysis_` member, and exposes it through `CustomAnalysis()`. The type, the member and the accessor differ only in case and suffix. The lowercase struct name is the odd one out among PascalCase types like `DocumentMapping` and `IndexMappingImpl`. I'm renaming the struct to `CustomAnalysisConfig` and the header to custom_analysis_config.h. The "Config" suffix says the struct holds component configurations, not analysis objects. Keeping the accessor name `CustomAnalysis()` leaves its callers alone.

Everything else that names the type has to follow. That means the header and its source file with `Parse`, `WriteJson` and `RegisterAll`, then `IndexMappingImpl::Parse`, then the HTTP handler `Kind` table. That table uses pointers-to-member into the struct, so each `&...::Analyzers`-style reference must be updated too. I'll grep for any other includes of the old header. No behaviour should change, so the existing parse and round-trip tests should pass unmodified. Making them compile is the real check.